The comments above several test cases run to three or four wrapped lines and restate detail the test bodies already spell out. I want each trimmed to about two lines that still say what the test checks, so the files read faster.

Two comments in this accompaniment test file are long. One sits above the FrameByFrame helper and calls it the reference for the block mixer. It lists delay, fold to mono (left alone if mono or anti-phase), fades over the first and last 400 frames by frame index, and zeros after the end or a failed read. The other sits above BlocksMixExactlyAsFrameByFrame and describes awkward data and silence stretches against delays, fades, ends and read failures on and across block edges, with data on either channel and doubled frames. I am keeping every rule but cutting the wording down to two lines each. I am also dropping the "mono or" case, which is probably obvious enough not to need spelling out.

Only comments change. Code, constants and the clang-format regions stay as they are, so nothing new needs testing. The existing tests should simply still pass. What matters is that each shortened comment still matches what FrameByFrame and the block test actually do: the 400-frame fades, the anti-phase exception, the data on either channel and the doubled frames. The same trimming applies to the other test files that have long comments.